The resident-password unlock request is still built as a raw byte array, with the message kind and length written by hand into its first two bytes. The other talkback senders are moving to one typed message form, and this one should match. The bytes on the wire must stay the same.

Today private_pwd_send fills a local uint8_t array. Byte 0 holds MSG_PASSWD_UNLOCK, byte 1 holds kRequestLength, bytes 2 to 7 hold the six-byte flat address, and from byte 8 on it holds each code digit converted from ASCII. It passes the array to talkback_snd_msg and then zeroes the digit bytes. The sender now takes a pointer to TALKBACK_MSG_T, so I build the request with talkback_msg_make from the kind and the six address bytes. I write the digits at payload offset 6, which is old byte 8 now that kind and length live in their own fields. talkback_msg_make only counts the six address bytes, so I must set req.len to kRequestLength after adding the digits.

I keep the memset that clears the digits after sending, now aimed at payload plus 6. A test should check that the bytes sent are still the kind, kRequestLength, the address and the digit values in the same order. It should also check that the digits in the local message are zero after the send.